When a sold game starts, the status line repeats every prize amount after "Partida N con M cartones." That duplicates what the money panel already shows until the first ball, and it makes the status hard to read. The status should only announce the game number and the count of cartones. The forecast's money lines also repeat each amount; they should keep only how often a prize is shared and what each would get then.

Right now BingoStartSoldGame builds a string from MoneyLines over the game's money and appends it to the status message, joined with "; ". The money label already shows those same amounts under the prize until the first ball, so the status repeats it. I drop that loop and say only "Partida N con M cartones", with no trailing period. The UI tests that check the status with StartsWith "Partida 1 con 12 cartones." need to switch to an exact match on the new text. I add a comment pointing out that the money panel is where the amounts are.

Since the money panel becomes the only place that shows the amounts before play, its label gets a Minimum vertical size policy so it cannot be squeezed. ForecastMoneyLines also drops the amount "a un cartón" and now gives only the share line: "Línea compartida en el … % de las partidas: X cada uno entre dos". It skips prizes with no tie figure, such as two lines. The header comment and the controller tests change to match.